Several test files each carry their own copy of the check for whether they are built under ASan or TSan. The copies differ: one uses a different macro name, and some miss Clang's `__has_feature` form entirely. Sanitizer-dependent skips should behave the same everywhere and be defined in one place.

This capture-path test defines KSR_SANITIZED at the top of the file. It checks GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` first and falls back to Clang's `__has_feature`. Next to the block is a comment explaining that ASan's quarantine makes page-fault counts meaningless. The same block is repeated in at least one other test. The soak test spells it KSR_SOAK_SANITIZED. The png_writer and options tests test only the GCC macros, so under Clang with ASan their out-of-memory tests probably still run instead of skipping. I am moving the detection into one shared support header, sanitized.h, and having every test include it and key on KSR_SANITIZED.

In this file I include that header and drop the local block. The explanatory comment should stay with the one use it justifies, so it moves inside NoFrameSizedAllocationPerFrame just above the `#if` that guards the `GTEST_SKIP`. The skip condition itself does not change. The shared header has to cover both the GCC and the Clang forms, and the `__has_feature` check must stay guarded by `defined(__has_feature)` so GCC does not choke on it. The thing to confirm is behaviour: under Clang ASan and TSan these tests now skip, and in plain builds they still run.